Undo in the photo editors does not give back the picture as it was. Snapshots are saved in the format the photo was loaded in, so a JPEG is re-compressed at every step, and the bit depth, palette and resolution are lost as well. After the ring of snapshots wraps, two live snapshots can also end up with the same file name. A JPEG result drops the camera information of the photo it came from. Only one editor can run a single command without showing its window. Undo should be exact, names should be unique, and both editors should support the windowless run.

At the moment PushUndo writes each snapshot with snapshotFormat(), which is the format the picture was loaded in. For a JPEG that means a lossy re-encode. Undo then reloads that file with loadIntoBase, so the pixels drift a little with every step, and the depth, palette and resolution are whatever the reloaded file gives. The name search is weak too. It advances the ring counter at most max(MaxUndo, 1) times and looks only at heldByOther. When that limit runs out it still takes the last name it reached, and it never checks whether a snapshot that is still live already holds that name.

To make undo exact, I will write every snapshot as a 24-bit BMP, which is lossless, and store the picture's metadata in the undo entry: format, bitsPerPixel, palette, x and y resolution, and the size the editor reports for the last load. A new restoreSnapshot loads the BMP and sets each of those values back before handing the picture to setBasePicture. If the file is missing or fails to load it returns false, and Undo then skips the repaint as before. The size needs two virtual hooks, loadedBytes and setLoadedBytes, that default to doing nothing, because only the editors know what they show. I am renaming snapshotFormat to loadedFormat, since snapshots no longer use it. keptOrJpeg still calls it.

For the names, a new nameTaken treats a name as busy if a live entry holds it or if something that is not ours sits at that path. There is one exception. When the ring is full, its oldest entry is trimmed before the new file is written, so that entry's name counts as free. If the ring's next name is taken, I keep counting upward, past MaxUndo if I have to, for up to kNameTries more numbers. The next push wraps back to 1 anyway, because of the existing check against MaxUndo. If no name is free, I restore UndoCounter and UndoWrapped, still add the history line, set Modified, and return false. That keeps the contract that the line is added whether or not a snapshot was written.

The windowless run is currently TfrmEditImage::RunCommand: it executes the command and then writes the result inline. I am moving the writing part into the base as writeQuickResult. It should use resultFormat() and resultExtension() rather than keptOrJpeg and ImageFormat, so each editor's own choices apply. A public RunQuickCommand then calls a pure virtual runQuick and afterwards writeQuickResult. TfrmEditImage implements runQuick by setting CommandCode, CommandCaption and AutoRun around ExecuteCommand, and its RunCommand shrinks to two calls. The other editor will need its own runQuick, which I still need to check.

writeResult copies camera information from HandOverFileName() onto JPEG results through KeepCameraInformation, and passes the picture's size because the result is written upright. If the copy fails, the picture itself still comes back. writePicture gains an optional bitsPerPixel that it passes on to imaging::save. The default of 0 leaves the other callers unchanged.

Tests should cover the following. A JPEG-loaded picture, edited and then undone, comes back with identical pixels and with the same format, depth, palette and resolution. After the ring wraps, with stray files holding some names, every live snapshot still has its own file. A full ring still reuses the name of the oldest entry. A windowless command writes a result in both editors, and an unwritable result shows the error box. Because both editors should pass the same command cases, the shared helpers probably belong in a common test header.